The router's headers still include the PCB object model from the old "rtl" location and name its types under the rtl namespace. The object model layer now lives under "sdk", and the router needs to build against it. The deferred-primitives header has to reference the board, track and object types from their new home so that the router keeps compiling and linking against the SDK it ships with.

Today the deferred-primitives header includes the board and object-kind headers from the rtl directory. TPcbReplicatableTrack derives from rtl::TPcbTrack. TDeferedPrimsRegistrar takes and stores a const rtl::TPcbBoard reference, and it keeps its pending wrappers as unique_ptrs to rtl::TPCBObject. The object model is being moved to an sdk directory and namespace. Other router files, such as the import code and the via drill-pair aggregation, are being moved over the same way. This header has to follow, or its includes stop resolving and its base class and member types stop matching what the rest of the router passes in.

The fix is a straight rename of the include paths and the namespace qualifiers. Behaviour stays as it is: same base class, same ownership through unique_ptr, same Add and Flush contract, same destructor semantics. I could add a namespace alias from rtl to sdk so fewer lines change, but that hides the move and invites mixed usage, so I qualify everything explicitly. The using TPcbTrack::TPcbTrack declaration needs no qualifier because it names the base by its injected name. I still need to check the matching source file and any other router files that include these headers. I also need a grep to confirm that no rtl:: references remain. The tests are mainly that the router builds, plus the new object-model round-trip tests against the sdk headers.